The platform and printer code mixes UI-dependent pieces (fonts, message boxes, session handling, single-instance, translations, the system watcher) with backend logic, including the CUPS printer backend. The application entry point should build against a split where UI, core printer and CUPS backend code are separate modules.

Right now this file, which pulls in mainwindow.h and the Qt application headers, includes its platform helpers from the platform/ directory. It also takes both ovprinters.h and ovsystemwatcher.h from printer/. That layout lumps Qt-widget-dependent helpers in with code that should be usable without a GUI, and the CUPS-specific printer backend has no separate home. Once the helpers move into platform-ui/, the system watcher moves into printer-ui/, and a CUPS backend lives in printer-cups/, this entry point has to include the new locations. It also needs the backend header systemprinterbackend.h, probably so it can construct a concrete backend and hand it to the printer layer. ovprinters.h stays under printer/ as the UI-free core.

I'm only updating the include paths here, not redirecting through forwarding headers in the old locations. Shims would hide the split and keep the dependency tangled. Still to check: the build files have to define the new module directories and link them in the right order. Other sources that include the old paths need the same update. I also need to find where the backend is actually created and passed to the printer layer, probably in this file's main body. A build of the application, plus running it, should confirm that printers are still listed and the system watcher still reacts to changes.